The round-trip fuzzer flags calendar items as broken when a whole-number property such as ActualWork or TotalWork reads a value that is not a number and then refuses it on write-back. That refusal is by design, not a bug. The check should tolerate it so the fuzzer stops raising false reports.

Step 4 of the harness writes every value it reads back to its own property. Any Failure from view->Set counts as broken unless the name is in read_only. On calendar items, ActualWork and TotalWork can hold text that is not a whole number. Reading gives that text as it stands, but writing it back fails with a type mismatch. Putting these names in read_only would be wrong, because valid numbers do write back and should still be checked. So I'm adding a separate list to ItemProperties for names whose write-back may be refused. I'm also narrowing the tolerance: in RoundTrip a failure is skipped only when the name is in that list and the description starts with "Type mismatch: ". Any other failure on those properties is still reported.

The new field sits before text, so the aggregate initialisers in the contact and calendar property builders each need one more empty brace. Other kinds' builders probably need the same, which I still need to check. I'm also updating the header comment for step 4. A test should show two things. A non-numeric ActualWork no longer reports as broken. A failure with any other description on that property still does.